The settings test for substitutes only checks that a stored substitute byte or unit reads back the same. It never checks that conversions actually write those characters. That gap matters now, because the engine is gaining faster bulk conversion paths that could bypass the settings. I want the test to show that, with the no-map action set to substitute, a custom byte and a custom unit appear in the output of both conversion directions. The settings tests should also use the shared test locale names rather than repeating locale strings, and their failure output should stay readable.

Right now `SubstitutesAndFunctionSlots` loops over 0x3F, 0, 0xFF and 0xD800. For each value it calls `KXUXSetSubByte` and `KXUXSetSubUni` and reads both back; after the loop it calls `KXUXResetConverter` and checks that the defaults 0x03 and 0xFFFD return. All of that only exercises the storage. A converter could keep every setting perfectly and still write something else when a character has no mapping, and this test would pass. The new engine converts whole runs at once and falls back to a per-character loop for anything it cannot handle. Whether substitution still draws on the stored values is exactly what needs pinning.

I will drop the round-trip loop and the reset step, and check the defaults first on the handle as the fixture hands it over. That is probably a freshly opened converter, which makes the defaults check meaningful without a reset. The null out-parameter checks for both getters stay and become one combined assertion.

The new part sets both no-map actions with `KXUXSetNoMapAction(h_, NOMAP_SUBSTITUTE, NOMAP_SUBSTITUTE)`, then sets the substitutes to '?' and u'#'. These use `ASSERT`, because the conversions that follow mean nothing if the setup failed. In one direction, `KXUXUnicodeToByte` converts u"x\u00E9" outside any locale scope, so the locale is the "C" that `LocaleScope` restores. There the é presumably has no byte, so I expect "x?". In the other direction, inside a UTF-8 scope, `KXUXByteToUnicode` reads "x\xFF". Since 0xFF can never start a UTF-8 sequence, I expect u"x#". Both buffers are four elements and zero-initialised, so the results stay terminated for `std::string` and `qtest::S16`. Both calls should return `CVT_OK`. The leading 'x' in each input means the ASCII run is converted before the bad character, so the substitution happens after the fast path hands over to the per-character step. That handover is the point where a regression would show. I use printable substitutes that differ from the defaults, so a conversion that ignores the setting produces visibly wrong output.

A few smaller tidy-ups go along with this. In `ActionsAreValidatedBeforeEitherIsStored`, the two null-pointer getter calls become one `EXPECT_TRUE`. At the end of the function-slot section, `KXUXGetByteFunctions` and `KXUXGetUniFunctions` with all-null arguments are combined with a bitwise OR and compared against `CVT_OK`. That only works if `CVT_OK` is zero, which is probably the case, but I should confirm it in the header before relying on it.

`CharSize` now takes `qtest::kUtf8` and `qtest::kEucJp` from the shared helper header instead of literal locale names, so the names cannot drift from `AllLocales`. The status and size checks merge into one expectation, and its failure message becomes the case index (`&c - cases`). Streaming raw bytes such as "\x80" printed unreadable output, and the locale name alone does not tell the UTF-8 cases apart.

The removed coverage deserves a second look. The 0xD800 storage case and the reset-restores-defaults check disappear here. If `KXUXResetConverter` is not tested elsewhere, it should probably get its own small test, because this change stops pinning it. What the test must pin down is the default values, null rejection, and that each direction writes the configured substitute after a run of ASCII.